Several Help menu items don't open anything today: Help file, Check for updates and About. They should open their windows, without blocking the program, and choosing one a second time should leave the open window as it is.

The maker's web site address is also fixed in the program. It should be possible to point the program at another site by setting PATHWICK_WEBSITE_URL. That address should be used everywhere it appears: the Visit web site and Forums items, web pages opened from the menu, and the "CompanyUrlFull" text variable.

The installed browsers should be looked up once at start-up.

Right now the data module's DelayedStartup decides itself whether update checking is due. It floors NowLocal() and CheckUpdatesLast to whole days and subtracts them. It calls StartCheckUpdates only when the difference is at least CheckUpdatesInterval, CheckUpdatesCritErrRes is false and the interval is not negative. StartCheckUpdates is the only path to a window other than the main one, through OpenForm with CheckUpdatesWindowClass, which the header says is empty until the window exists. The About and Help viewer slots are declared, but nothing opens them. In the front form, HelpFile, CheckUpdates and About have no cases. The website address comes straight from maker::WebsiteBaseUrl, and the forums address from maker::ForumsUrl.

For the windows I am adding ShowAbout, ShowCheckUpdates and ShowHelpViewer on the data module. Each calls OpenForm non-modal and shown, so a second click leaves the open window alone. I am adding AboutWindowClass and HelpViewerWindowClass next to CheckUpdatesWindowClass. StartCheckUpdates stays virtual and simply forwards to ShowCheckUpdates, so the start-up schedule and the menu open the same window. The program's TModuleShared constructor fills in the three factories, ThvFormAbout, ThvFormCheckHelp and ThvFormCheckUpdates, and TFormFront gets menu cases that call the Show functions. An alternative is to have the form build these windows itself, but then a window opened by the start-up schedule and one opened from the menu would not share a slot. Keeping it on the module keeps one window per slot.

For the address, GetWebsiteBaseUrl returns WebsiteBaseUrl() from framework/website.h, which honours PATHWICK_WEBSITE_URL when it is set. RegisterFrameworkTemplateVariables takes the base URL as a parameter instead of reading the maker constant. That way the "CompanyUrlFull" template text and the menu cannot disagree. The forums address is derived with ForumsAddress from GetWebsiteUrl, rather than kept as a second fixed string that would ignore the override. Every caller of RegisterFrameworkTemplateVariables has to pass the new argument; the data module passes GetWebsiteBaseUrl(). The front form also drops the maker_info include and a duplicated tray_activation include.

The update-due test moves into a function, CheckUpdatesDue, taking now, the last check, the interval and the critical-error flag. This lets it be tested without a running module. The rules must not drift: whole days by flooring, a greater-or-equal comparison, a negative interval meaning never, and the flag suppressing the check. Once that logic leaves this file, <cmath> can go. The main-form check stays in DelayedStartup.

For browsers, DataModuleCreate builds a LinuxSystemInfo right after the language composite. It reads "/etc/os-release" and "/proc/meminfo", passes an empty third argument, and uses the documents and generic data folders from PathInputs. If options_ exists, it calls LookUpProgramPaths with it. The lookup runs once and is not saved to the options file. The guard matters because options_ is moved in and could be null. PathInputs must already be set, which TModuleShared does before DataModuleCreate runs, though I should confirm the order. SystemInfo() exposes the object; it is only valid once the module is created.

Tests should pin down the CheckUpdatesDue boundaries: exactly interval days apart is due, one day fewer is not, times within the same day count as zero days, a negative interval is never due, and the critical-error flag blocks it. They should also check that WebsiteBaseUrl uses the default address when the variable is unset and the override when it is set. ForumsAddress should build its address from the website URL, and calling a Show function twice should leave a single window in its slot.